Some Calibrator tests declare their message capture after the bench that starts the Calibrator thread. The capture is then destroyed first, while that thread may still be logging as the bench shuts down. The tests should stay reliable, with the capture outliving the worker thread.

In runControl and the multiple-readings test, the bench (and with it the Calibrator thread) is built first. The testsupport::MessageCapture comes later, just before the part whose log is checked. Locals are destroyed in reverse order, so the capture goes away before the bench. Any message the worker emits while the bench tears down then reaches a capture, or handler state, that is already gone. That probably explains the crashes or flakiness at the end of these tests. The fix is to declare the capture before the bench.

In the readings test, the capture also used to exclude messages from setup, such as startIdleTask. Moving it earlier would pick up those messages, so I call capture.clear() where it was declared before, and the checked log stays the same. In runControl, the earlier parts only compare signal counts and the capture is only read after the TaskType(9) step. So moving it probably needs no clear there, but that is worth a check. Other bench tests with the same ordering need the same treatment.